When a recording's first file has no sound, for example because a loop-recording camera deleted the file before it, a seek made right after opening runs into a late sound-track switch. The first seek should complete at once and land on the right frame. The sound track mpv plays should be the one our own track count names.

Today `soundStreamTrack` is documented as counting after the sound tracks of the timeline's first file, because the first stream takes that file's tracks. That only holds if mpv actually lays out tracks from the first stretch. Left alone, mpv takes the tracks of the file with the most. So when the first file has no sound, our count and mpv's numbering can disagree. The sound then has to be switched after loading, and that switch collides with the first seek. I want the first stretch's segment to state its tracks explicitly, so mpv follows it and the sound stream's number is known before loading. Choosing the track before load avoids correcting it afterwards. The timeline-building code probably has to emit that declaration; I still need to check it, and the comment on `soundStreamTrack` must say "first stretch" and explain why.

A test should list a recording without its first file and confirm that the first piece lacks sound. It should open it, seek to one second, and expect that seek to finish with frame 40 shown. It should also check that mpv's "aid" equals `soundStreamTrack` computed from each piece's facts.